The test suite only builds and runs on POSIX. Test helpers call setenv/unsetenv, chmod, mkfifo, waitpid and geteuid directly, which breaks building the tests on Windows. The tests should compile and run on every platform the project targets, keeping the same checks where they make sense.

The ArgumentRecorder constructor calls ::setenv to point KAZUBAN_RECORD_FILE at record.bin inside the given folder, and the destructor calls ::unsetenv. Both are POSIX-only, and record_.c_str() only yields a narrow char string where the filesystem's native path string is narrow. On Windows it is wide, so it would not match setenv's argument type. I'll route both calls through the shared test support header, support/os.h, which other test files are also starting to use. I'll pass record_.string() so the value is always a std::string. Putting a local #ifdef into each test file would scatter the same platform branches everywhere.

The other tests are being cleaned up the same way. Their chmod calls become std::filesystem::permissions, and the waitpid, mkfifo and geteuid checks go behind helpers in support/os.h. The os.h helpers still need a look to confirm that the environment functions overwrite an existing value, as setenv with 1 does. The test to pin down is that a script launched while the recorder is alive sees the variable, and that it is gone once the recorder is destroyed.